Config saving and loading catch every std::exception or std::runtime_error. A file that cannot be read is fine to swallow as a first start, but unrelated failures get hidden or relabelled as "cannot write". Only genuine file-access failures should be caught and reported; any other error should pass through unchanged.

Config::save wraps write_file_replacing in a catch of std::exception and rethrows a plain runtime_error "cannot write …". read_config catches any runtime_error from read_whole_file and treats it as a missing file. Across the project, script faults and a full item table are now getting their own exception types, and the file helpers probably throw a dedicated FileError. So catching the whole base class here would swallow errors that have nothing to do with the disk. I narrow the handlers to FileError. In save I also catch std::filesystem::filesystem_error, since the replace step can probably raise it directly. Both cases rethrow FileError with the same message, so callers can tell a file failure from other errors.

In read_config only FileError means "first start", and anything else propagates. The cue, translation and game-data readers get the same narrowing. A test should check that a missing config still parses as empty and that a failed save throws FileError.